Member variables in the Qt dialogs code, and in the socket and ini helpers next to it, still use the m_ prefix. The project wants a single naming style, so these members should use a trailing underscore. Behaviour must stay exactly the same.

TQtDialogs keeps a QPointer<QWidget> called m_parent. The constructor and Parent() use it here, and SetParent uses it in the header. Parent() returns the stored widget when the pointer is still alive and falls back to QApplication::activeWindow() when it is not. The rename touches only this one member, so that null-check logic keeps its current form. The scripted dialogs class, TClientList, TCustomWinSocket and the ini line editor have the same m_ members, and those are being renamed in the same pass so that no mixed style is left behind.

A search-and-replace could catch locals or other identifiers that happen to contain "m_". So I am renaming member by member, header and source together, and letting the compiler flag any missed use. While I am here I will drop the stray blank line at the end of the file after the "scripted" marker comment. No new test is needed. The existing dialog and socket tests should still build and pass without changes, since nothing outside the private and protected members changes.